The source formatting is inconsistent across files, and in this header it drifts from the rest. Some single-statement ifs sit on one line and others are split over two. Trailing comments use one space in some places and two in others. Brace placement also differs from file to file. We want this header brought in line with the project-wide style, with no change in behaviour, so that reviews show only real changes.

The header holds a bounds struct and two shape helpers whose classifyPixel and distance2 methods are written with early returns. Today each `if (d2 < inner_)` / `if (d2 > outer_)` guard and the `if (t >= 1.0)` guard puts its return on a separate line. The comments after the ZBounds members use a single space before `//`. Related sources are being reformatted the same way: short bodies collapse onto one line, trailing comments get two spaces, and long signatures join onto one line. So the cause is the formatter configuration, not this file in particular. I apply the same rules here instead of hand-picking a style per file.

Behaviour must not change. The comparisons in the classification stay exactly as they are: strictly less than inner_ is kInside, strictly greater than outer_ is kOutside, and anything else is kEdge. The segment distance code also keeps its `t > 0.0` and `t >= 1.0` branches and still clamps negative d to zero. Nothing needs a new test. The existing rendering or classification tests should still pass unchanged, and a rebuild should give identical results. The other reformatted files probably need the same check. The include path moving to platform/blend.h in one of them should be confirmed to build.